Assigning a hot slot the option it already holds (for example, passing back what GetHotSlotOption returns for that slot) can leave the slot with a destroyed or garbage option. The slot should simply keep its option, and the active option should behave the same way.

SetHotSlot takes a raw pointer, but it first resets mActive and then calls EmptySlot, which resets mSlots[index]. If the caller passes the slot's own option, and no other slot shares it, the last owner is gone before the loop compares the option against the other slots and copies it. The code then reads freed memory. The active option can hit the same problem. Copying the option earlier would not help, because the clearing happens first. So I keep clearing the members, but I move mActive and mSlots[index] into local shared_ptrs that live until the function returns. That keeps the pointee alive through the comparison and the copy. EmptySlot then has no callers, so it goes, along with its declaration in the header.

The out-of-range early return still clears the active option, and the null-option early return clears both the active option and the slot. The moved-from members end up empty, just as before. In the existing sharing test, I clear the mana potion slot first so that slot 1 is the option's only holder. Then I set slot 1 to its own option and check that it still holds a potion.